The toolbar icons and the line-view images each fix their own pixel size separately, so the two can drift apart without anyone noticing. The window's pictures should share one square size, declared once where both sets of images are built.

Right now the toolbar icon file has its own anonymous-namespace kSize of 16, and ToolBarIcon builds its pixmap from it. The line-image file has a second kSize of 16 that it uses for its pixmaps, for the stripes drawn in the Line shape, and for the TImageList it creates. The two values agree only by coincidence. If someone changes one, the toolbar and the tree/line view end up with mismatched pictures and nothing flags it.

I'm putting a single kImageSize constexpr in the shared header that already declares CreateLineImages, with a comment saying every picture of the window is that size. Then I'm dropping both local kSize constants. The header is where the image builders already meet, so it is a better home than a new file. The toolbar file probably includes it already or needs to, so I'll check. The value stays 16, so the output should not change. A test could check that ToolBarIcon returns an icon with a kImageSize-square pixmap and that the created TImageList uses kImageSize in both dimensions.